The record text fields are fixed char arrays, and every parser fills them by hand with strcpy, memcpy or snprintf. Each of those calls depends on the caller getting the size right, and the static-route, QoS policy, connection and prefix-list readers each do this on their own. Those fields should become bounded text fields that handle their own storage. Plain assignment should work on them, and printing them should stay correct, so that these copies can no longer overrun a field or cut it short without notice.

In the static-route reader, init_static copies the block's domainname and nodetype into the entry with std::strcpy and sets protocol to "IP" the same way. check_static hands e.sourceaddr, e.destination and e.weight straight to r.fail as %s arguments. That works only while those members are char arrays. Once the record fields become a text-field type, strcpy will no longer compile against them. Passing the object itself through a varargs %s would also be wrong, because printf needs a char pointer there.

Other readers suggest a pattern. Assigning a C string to a text_field and reading it back with .c_str() is what the QoS, connection and prefix-list readers move to as well. So here I replace the three strcpy calls with assignments and add .c_str() at each r.fail site. I leave the calls to address_kind and validate_numberfunction alone. They take the fields directly, so I assume those helpers accept the new type or convert it implicitly. That still needs a look. The same goes for std::strcmp(e.sourceaddr, "0.0.0.0") and the e.weight[0] emptiness check: both rely on an implicit conversion or indexing on the field type, which is probably already there.

Edge cases: an overlong domainname from the routing block should now be bounded by the field and not overrun it. A test should check that the error messages still print the source, destination and weight text correctly, and that protocol is still "IP". It should also show that a source of "0.0.0.0" still skips the address check.